When the updater downloads an archive and the local disk refuses the bytes, because it is full or a file-size limit is hit, the update loop treats it like a server hiccup. It puts the file back on the retry list and tries again every 30 seconds, filling the disk again each time, and never stops. The user sees "Server is not responding normally." instead of the real cause.

Such a failure should end the update at once, the way a failed extraction does. There should be a warning naming the disk's own error, the finish screen should report the problem, and the partly written file should be removed to free its space. Both failures should also appear in the log before the alert waits for the user.

Today grab_files treats a result of 2 from the transport as a plain failure. It pushes the file handle to the front of next.retry_files and sets s.wants_file, so the file is fetched again later. Lower down, down_class already keeps error_num with an errno when fopen, fwrite or fclose on the local file fails. That value is mixed in with our own codes, and the stream is reset before net_check returns 2. The engine cannot tell "our disk failed" from "the server failed". That is the root cause.

So the transport has to remember why a transfer ended. In down_class I mark a local_file_failed flag at every local-file failure through one helper. Each caller also clears errno first, so a stale errno is not blamed. The flag is cleared in MakeRequest. In http_class a per-stream local_errors table is set just before the stream is reset in net_check and cleared when the next transfer starts. It is read through local_file_error. The engine reaches it through a replaceable std::function, engine_transport_local_error, like engine_transport_progress, so tests can stub it. An empty function counts as 0.

In grab_files a new branch runs ahead of the retry branch, only when r == 2 and the local error is non-zero. It deletes the temp file, logs, sets stg.install_error and raises a t_warning alert with the error_str text, then sets finished. The copy stays untouched, since downloads land in the temporary folder. Several streams may hit the full disk in the same step. So once install_error is already set, I only log and skip the second alert. I could instead classify errno values such as ENOSPC or EFBIG in the engine. That would miss other local failures, like an open refused for permissions. The flag states the cause directly and needs no guessing. The extraction path also gets a log line before its alert, because the alert blocks.

The disk-full fault test should pin the new case, where the archive does not fit in the temporary folder. It should check these things. The log shows "result 1 error 1" long before the time runs out. The alert text and "Error: File too large" both appear. "Server is not responding normally." does not appear. The big file is requested only once in the server's access log. No stray files are left behind. The unpacking case now expects the extraction alert text.